Every command that takes a SLOT argument writes its own help text, "drug slot, 0 to 12000", with the upper bound typed in by hand. Those copies can drift from the limit that SlotArgument actually enforces. The help for code, family, card, compare and alternatives should describe SLOT the same way, with the bound the program really checks.

Right now CodeCommand's constructor, like those of family, card, compare and alternatives, passes a literal argument entry {"SLOT", "drug slot, 0 to 12000"}. SlotArgument, meanwhile, validates against kVersionSlot through IntegerArgument. So the documented range and the enforced range are two separate facts, and the doc string is copied five times. I'll add one helper next to SlotArgument that returns the Argument for SLOT. It builds the description from std::to_string(kVersionSlot), which keeps it in step with validation. A shared constant string would also cut the duplication, but it would still hard-code the number, so deriving it from kVersionSlot is the better fit.

In this file only the constructor call changes. The helper call replaces the brace literal and the code is reformatted. The example and the long help text stay as they are, and Execute is untouched. Alternatives keeps its KIND entry first and uses the helper for the second argument. A test should check that the code command's help still reads "drug slot, 0 to 12000" exactly as before, and that the help for the other commands shows the identical SLOT line.